The list view control cannot be set to allow more than one selected row. It cannot hide its selection while it lacks focus. It gives no way to read or set the focused row. Clicking a column heading raises no event. Forms ported from VB-style code depend on all of these, and on a Sorted/SortKey/SortOrder scheme where the control sorts itself by column text, ignoring case. Please add this behaviour so those forms work unchanged.

Today ListView is a QTreeWidget with one permanent column plus the ones added. Its header is fixed in place and the last section does not stretch. AddItem creates plain QTreeWidgetItems, so any sort would compare them by Qt's default, which is case-sensitive text. I want sorting that follows the VB model. Rows are ordered only when Sorted, SortKey or SortOrder changes or Sort() is called, and rows added in between stay where they were put. For that reason I won't turn on setSortingEnabled, which would re-sort on every insert and also sort whenever a header is clicked. Instead I keep sorted_, sortKey_ and sortOrder_ and call sortItems explicitly. A small Row subclass overrides operator< to compare case-insensitively on the control's sort column, so AddItem has to create Row items.

SortKey is zero-based while ColumnClick reports the heading counted from 1, so the sectionClicked handler adds one. Edge cases: a negative key clamps to 0, any order other than 1 is treated as ascending, and Sort is a no-op when the key is past the added columns. HideSelection is done by repainting the inactive Highlight palette roles as Base/Text, taken from the application palette. Tests should pin down case-insensitive ordering, descending order, rows added after a sort staying put until the next Sort, and ColumnClick numbering.